Tools decide a file's type from its extension, but each checks it differently. The assembler accepts ".mc" or ".MC" but not ".Mc", and only the exporter ignores dots in folder names. Extensions should match case-insensitively, the same way everywhere.

Today each caller does its own extension check. ExportFormat finds the last dot and the last slash or backslash, returns "" if the slash comes after the dot, and lowers ASCII letters. The hardwired-controller loader in Simulator has a lambda that compares the name's tail against ".v" or ".sv" after std::tolower. The assembler's EndsWithMc compares the last three characters against exactly ".mc" or ".MC", so mixed case is missed. I want ExportFormat's logic to be the only one. I'll move it into the text-files helpers next to IsBlank as LowerExtension, returning the lowered extension without its dot, and call it from all three places. The lowering stays ASCII-only, so it does not depend on locale.

The exporter then only checks the result against its list. The simulator no longer needs <cctype>. I still need to check that the simulator and assembler files include base/text_files.h. Tests should cover "Sum.ASM" giving "asm", a name with no dot giving "", "dir.d/file" and "a.b\\c" giving "", a trailing dot giving "", and "x.Mc" now counting as a microprogram.